Several source files have drifted from the project's formatter style. Examples include a wrapped call in JetKopieren, badly indented nested loops in the shutdown tests, a misordered include, and an over-long comment. Bring them back to the agreed formatting so formatting checks pass and later diffs stay free of noise. No behaviour should change.

In JetKopieren the call to jet::copyJetFile breaks after JetFortschritt(a), leaving only abbruch(a) on the continuation line. The formatter wants the break after frage(a, hinweis) instead, so both JetFortschritt(a) and abbruch(a) sit on the second line. The arguments, their order and the Hinweis object stay exactly as they are. This is a layout fix only.

I am not editing by hand. I run the formatter over the touched files so every file gets the same rules. That also fixes other spots: the nested for-loops in the shutdown tests, the QMessageBox include order, the blank line between includes, a declaration in copyJetFile, and a comment that runs past the column limit. No tests are needed. The existing suite should still build and pass unchanged, and a second formatter run should report nothing.